Decoding through the external ffmpeg tool gathers every output sample in memory and hands them over only when the file is done. Callers that want samples streamed to them as they are produced, as other routes can now do, need the ffmpeg route to pass them along the same way.

Right now decode_ffmpeg takes a path and a CancelFlag and builds its Sink from kToolRate and the cancel flag alone. The Sink keeps all of the resampled output and returns it from finish(). The Sink now accepts an optional Listener pointer. With a listener it keeps no samples of its own: it calls begin when constructed, forwards reserve, passes each push's output together with the settled block and sample counts, and calls end from finish. So all the ffmpeg route has to do is accept a Listener* and hand it to the Sink. The rest of the route can stay as it is.

I'm adding the parameter as a plain pointer, not a reference, so null keeps the old collect-everything behaviour. The tests that store decode_ffmpeg as a two-argument function pointer then need lambdas in its place. The overload of decode that takes a listener probably has to pass it through here, which still needs checking. A test should confirm that the ffmpeg route delivers the same samples, clipping blocks and total to a listener that the plain route returns. It should also check that the listener sees begin again when a fallback restarts.